After the user presses Ok on the login window, the program opens the database and reads all the tables. With many bills this can take a while. During that time the window shows nothing about what is happening. It also stays open to clicks, keys and closing, and those can be acted on later. A second Ok could even cost a login attempt.

The user should see which table is being opened and how many rows have been read so far. The window should wait, disabled, until the opening ends.

Today TF_Menu::AbreBancoDeDados connects and calls AbreTabelas with no way to hear how the reading goes. Because the connection belongs to the GUI thread, I can't move the reading to a worker thread. The only way to show progress is for the data module to report back and for the login window to turn the event loop from inside that report. So AbreTabelas gets an optional callback taking the table's display name and the rows read. The callback is heard once per table with 0, then again after every thousand rows. The search view of the bills reuses rows already read, so it is not announced. The callback must also be dropped when the opening ends, so that later reads, such as reopening TbCobranca or QrCobranca after FechaTabelas, report to nobody. That is probably a member held only for the duration of the call.

The data-module test should pin this down exactly. With 2,500 bills, I expect "clientes 0", "cobranças 0", "cobranças 1000", "cobranças 2000", then the remaining tables at 0 in order. The search view's result count should be 2500. After closing and reopening, nothing should be heard. On the window side, processEvents means re-entrancy. For that I disable the controls, ignore closeEvent, and make ButOKClick return early while the opening runs. I also throttle repaints with IntervaloRepintura. A shell test samples the label and the controls from a zero-interval timer.